Two GUI tests, the end-to-end test and the extract dialog test, each read the WAD File Info box after an extraction. Both grab the same five controls by number and check the same expected sample Quake summary, so the logic is copied in two places. I want one shared way to read and check that summary, so the tests cannot drift apart.

Right now EndToEndTest loops over control ids 1016, 1017, 1018, 1019 and 1021 in its OnNextModal handler, calling GetDlgItemText on the CWadInfoDlg. In expectExtracted it then compares those texts with "Quake.wad", the size in KB (wadLength / 1024), and the unique, simple and animated texture counts from the sample. ExtractDlgTest's BeginExtractsRegistersAndShowsTheSummary does the same reads and checks. The bare ids mean nothing unless you know the dialog layout, and a fix to one copy would not reach the other. I'll put a small header-only helper next to GuiSupport.h in tests/gui. It will have one function that returns the texts keyed by control, with a comment mapping each id to its field, and one that runs the five EXPECT_EQs against a SampleGameInfo. Both test files then include it and call those two functions.

There is one edge case. This file reads the map with shown.at(), which throws if a key is missing, and the other test uses operator[]. The shared check should look keys up without throwing and compare against an empty QString. That way a map that was never filled, for example when the modal never ran, shows up as ordinary EXPECT failures instead of an exception. The rest of expectExtracted stays as it is: the status text, the file size on disk and the registry values. Nothing new needs testing, because the existing tests themselves pin down the behaviour.